The preferences window's toolbar page switching (through the empty page, then growing or shrinking to the new page's size) is only checked with the window in the middle of the screen. Nothing covers a window sitting flush against the top edge. Windows are now kept on the screen when they resize, and that is where such a rule could move the window, so this case needs checking too.

Today `toolbarSwitchesPagesThroughTheEmptyPage` always calls `window->move(120, 150)`. It records the geometry's top-left and then watches the resizes while it presses the toolbar button. The data table has three rows: Sound, Constants and Network. Each names a button, a page index and an expected size, and none says where the window starts. Placement is now shared through a keep-on-screen rule, used by the calculator window's bounds and its mode switch. So I want proof that a preferences window resting at y = 0 still passes through the empty page and reaches its page's size. It must not be nudged down, and its top-left must not drift.

I add a `position` column of type QPoint and fetch it in the test. The three existing rows get the old (120, 150), so their behaviour is unchanged. A new row "Sound, at the top of the screen" starts at (120, 0). Sound has the tallest size of the three pages (425), so it is the strongest case for growing from the top edge. I expect the test's existing checks against `topLeft` to hold unchanged for this row. That is the point of the row: being against the edge must not alter the page switch. Whether `move` places the frame or the content at y = 0 on every platform probably needs a look if the row fails.